When several tests that limit threads run at once, in the same test run or in separate runs on one machine, they all switch to the same fixed user id. The process limit then counts their threads together, so one copy can hit the limit because of another and fail spuriously. Each copy should be counted on its own.

Today RunWithThreadLimit forks a copy of the test, and the child calls setgroups, setgid and setuid to kLimitedUser. That is one constant id, declared in the header as "a user id nothing else runs as." The limit counts every thread of the user, so two copies that run at the same time share one count. Each sets the limit to threads + 1, so threads from one copy eat into the other's allowance. The fixed id is the cause. A second hard-coded id, or a counter inside the process, would not help across separate runs.

I will derive the id in the parent before fork(), as 1900000000u plus getpid(). Two live processes do not share a pid, so concurrent copies get different users. The header comment stops naming the constant, and kLimitedUser goes away. Other uses of it probably need a look. A test should run two limited copies in parallel and check that each is allowed its full count of threads.